When a payment's money already stands in more than one book (for example part in the Livro Caixa and part in Banco 01), the "already posted" warning names only the newest row's book. The clerk then looks there for the whole payment and finds only part of it. The warning, and the re-post question built from it, should name every book that holds the money, each with its date and amount, the way the reversal question already does.

Today Entry carries a single book and date, and alreadyPostedMessage formats "Este pagamento já foi lançado no %1 em %2" from them. entryOf fills that from state.newest. On the settlement path, when the receivable has its own money, the code uses newestOfReceivable instead. reverseQuestion already builds one phrase per book that holds money, with date and amount, inside its own loop. I'll give Entry a list of those phrases, filled only when there are two or more and empty otherwise. That keeps the single-book message exactly as it is. The phrase-building moves out of reverseQuestion into a shared helper so both texts match. With several books, the message joins all but the last with ", " and puts " e " before the last.

The callers in the other file pick newestOfReceivable whenever own > 0. That would hide the second book, so they need to prefer the multi-book entry when it has phrases. The question variant probably builds on alreadyPostedMessage and should follow without changes, but I still need to check it. The disabled MoneyInTwoBooks test pins this down for both the cheque and the custom-plan cases. It can be enabled now.